While a long run is working on a sheet and lets events through, the user can still change that sheet's cells by hand. They can type into the grid, pick a value in the cell editor's select dialog, or drag a row or column header to a new position. Those writes land underneath the run, which can corrupt its result or the user's own edit. Every manual change to a sheet that a run is holding should be refused, and the user should get a clear message saying why. The sheet should be left as the run expects it.

In GridInput, typeText builds the typed text from the cell and puts it into the editor. It then calls grid.setCell and markChanged, and none of this checks whether the sheet is busy. editorKey runs MakeSelectSEString, writes the chosen text into the editor and marks the sheet changed, also unconditionally. sectionMoved moves the column or row inside a GridUpdate, then calls ResetUndoButtonState and markChanged. The model already tracks a busy count per sheet through isBusy, and ToolButton14Click respects it. These direct paths never consult it, so a run that pumps events can have its sheet rewritten from under it.

I want one check shared by every change, not an isBusy test copied into each handler. The model gets a gate, mayChange, which tells the user the sheet is held and refuses. It also gets a small frame, changeSheet, for edits that take no undo snapshot: it asks the gate, runs the writes on the grid and marks the sheet changed. Routing typeText and sectionMoved through changeSheet removes their separate markChanged calls. It also puts the write after the gate, so a refused edit leaves both grid and editor untouched. In typeText I do the model write first and only then update the editor, so a refusal never leaves the editor showing text the cell does not hold. editorKey changes only the editor text and marks the sheet changed, so there I ask mayChange before running MakeSelectSEString. That way a refusal never opens the dialog.

sectionMoved needs care because the header has already moved visually before the grid changes. When the gate refuses I return early, and I skip ResetUndoButtonState and the reload of the current cell values. The header may still show the new order on a refusal, so I need to check whether it has to be moved back. The rest of the work follows the same pattern: the cell editor's writeEditedCell goes through changeSheet and reloads the cell on refusal. The colour tools go through changeSheet or mayChange. changeActiveSheet and changeActiveSheetIf gain the gate.

Tests should mark a sheet busy, then try to type, pick from the select dialog and move a section. Each attempt should leave the cells unchanged and not mark the sheet changed, and each should show the held message once. With the sheet free, all three should behave as they do today.